The flood tests for the composed screen carry two event-counting helper classes that are nearly identical. One counts the style changes a widget receives, and the other counts the children added to an object. They differ only in which event type they compare against, so every new counter written this way copies the same boilerplate again. I want a single counting helper that each test can point at the event type it cares about. The tests should still check exactly what they check today: redraws once per slice, and no clock parts rebuilt by repeated resets.

Today the test file defines StyleChanges, an event filter that increments a public count whenever the filtered object receives QEvent::StyleChange. Further down it defines ChildrenAdded, which does the same for QEvent::ChildAdded. Both return false from eventFilter, so they only observe and never swallow events. The burst-of-turns test installs a StyleChanges on clockStatus. The burst-of-resets test installs a ChildrenAdded on the current clock. The duplication exists only because the event type is hard-coded in each class.

I'll merge them into one class, EventCount, that takes the QEvent::Type in an explicit constructor and stores it in a private member that eventFilter compares against. The public int count keeps its name, so the assertions that read styleChanges.count and built.count stay as they are. The class has to sit where StyleChanges sits now, above both tests, so the resets test further down can still use it once ChildrenAdded is gone. I'll widen the comment to cover both uses. I considered a template on the event type, but a constructor argument is simpler to read at the call site and there is nothing to gain from making the type a compile-time choice. A std::function predicate would be too general for two one-type counters.

Behaviour must not change. The filter still returns false, it still counts only the exact type it was given, and each test still installs its filter before the burst starts, so the counts start from zero. No new test is needed. Both existing tests should pass unchanged, which shows the counters still see style changes and child additions just as before. Since the class is local to this file, nothing else should need updating, though I'll grep for the old names in case another test file uses them.